A 144 x 144 ECC 200 symbol that the standard layout refuses can still come out as a successful read with the wrong text. When the data repeat in step with the interleave and the damage is more than one block can handle, every block of the alternative error-correction layout may correct, and that read replaces the refusal. The decoder must never turn a damaged standard symbol into different data. A symbol genuinely written in the alternative layout should still decode, and running out of memory anywhere along the way should still produce a memory status, with nothing leaked.

Today decodeMapping splits the stream in the Interleaved layout and corrects each block. If that ends in ECC200_UNCORRECTABLE and dmLayoutsDiffer says the layouts differ, it releases the blocks, splits again as EccFromBlockZero, and accepts that result whenever every block corrects. So the only bar the other layout has to clear is "all my blocks decode". Data codewords sit in the same places in both layouts, so the other layout can only change the text by correcting data codewords. With a periodic pattern and 32 of one block's error-correction codewords overwritten, the standard block 3 is out of reach while every block of the other layout fits within its own budget. It then "corrects" ten genuine codewords away.

What I want is a comparison of how much each layout has to repair. The other layout should win only when it corrects strictly fewer codewords than the standard layout has wrong at the least. For blocks that corrected, that count is their correction count. For a block that failed, it is at least rootCount / 2 + 1, one more than Reed-Solomon can fix with that many roots. A tie stays a refusal, which errs toward not inventing data.

To get this I need to know which standard block failed. I am folding correctBlocks into splitAndCorrect, which already split the stream, and making it report the failing index through failedAt. I am pulling the create, decode and release of the codec into a small correctBlock helper, because I now correct standard blocks from two places. The standard pass stops at the first failure, so after the other layout succeeds I go on correcting the standard blocks past failedAt. I stop as soon as the running standard total exceeds the other layout's total, since further work cannot change the verdict. Each later failed block adds the same beyond-reach amount. The "abab..." case written in the other layout leaves only blocks 8 and 9 bad in the standard layout, so this bound must still let it through.

The shape changes in one place. The old code released the standard blocks before splitting again. Now I keep both sets at once, so the standard totals can be finished after the other layout is known. When the other layout wins I swap the block pointers and copy otherPerBlock. That way the caller always releases whichever set was read, and I release the other set locally in every case. If correcting a later standard block runs out of memory, the status becomes ECC200_NO_MEMORY_BLOCKS rather than a guess. If the other layout itself does not decode, its status is returned as before, with the standard blocks left for the caller to release. Holding both sets costs more memory at the peak, and the allocation-failure test should cover that path.

I am also leaving the early returns alone. A standard read that decodes, a non-UNCORRECTABLE failure, or a size whose layouts coincide all return exactly what splitAndCorrect gave. The function's comment has to state the rule plainly, because the reason for it (periodic data and miscorrection) is not obvious from the arithmetic.

A test should build the periodic pattern, confirm it is valid in both layouts, and add the ten stray codewords plus the 32 overwritten error-correction codewords in block 3. That symbol must come back ECC200_UNCORRECTABLE with empty text. Undamaged "abab..." data written in the other layout must still decode to its text. Separately, the test that fails every allocation in turn should reach the allocations made after some standard blocks are corrected. Each of those should give a memory status and leak nothing.